While the paths are followed from both ends, progress jumps ahead whenever the other end's work is counted, instead of moving on steadily. Progress should advance in continuous steps. The cancellation test should check that work stops at the step that cancelled, not assume that steps are small.

Right now FollowChunks gives each chunk the span from taken minus the chunk's own size up to taken. Here taken is the share both ends have claimed so far. When the other end, the child process, has taken paths since the last chunk, the new part starts well past where the previous one ended, and the reported percentage leaps. I will keep a running value, reported, and start each part where the last one left off. The other end's share then arrives inside the next step instead of as a gap. The chunk bounds are only needed for PathsFrom, so I compute them inline there.

Steps can still be uneven, because a single chunk can take in a large share from the other end. So the test's check that seen.back() is below cancelAt + 5 is the wrong kind of check. Instead, the test should assert that the first value at or above cancelAt is the last one reported, so nothing came after the cancelling step. It should also assert that this value is below 100, so the work had not finished. It guards against an empty seen before indexing it.